The HTTP test server fixture runs openssl itself to make its self-signed certificate for HTTPS tests. The new benchmark also needs a self-signed certificate for its HTTPS case against nginx, and copying that openssl invocation into a second place would let the two drift apart. Certificate creation should live in one reusable place in the test support code. The fixture and the benchmark should both get their certificate, CA file path and failure message from it, and the fixture should behave as before.

Today THttpServerFixture::MakeCertificate sets FCaFile to cert.pem under FRoot. It starts openssl req -x509 with a prime256v1 EC key, -nodes, two days' validity, CN 127.0.0.1 and a subjectAltName for IP 127.0.0.1 and DNS localhost, writing key.pem and cert.pem into FRoot. It waits up to CertificateTimeoutMs (30000 ms). If openssl times out, exits abnormally or returns non-zero, it sets FMessage from the merged output. The benchmark source needs the same kind of certificate, so I am moving this logic into TSelfSignedCertificate in tests/support. It takes the target directory, offers CertificateFile() and Message(), and Make() reports success. Sharing a test-support class is cleaner than having the benchmark reach into the fixture, which also carries server start-up it does not need.

The fixture keeps its contract. It calls Make(FRoot.path()), copies the certificate path into FCaFile and the message into FMessage, and returns the result. Because those members are always assigned, FMessage is now set from Message() even when Make succeeds. The helper should give a usable path and an empty or harmless message in that case, and I need to check what reads FMessage. The anonymous-namespace timeout constant goes away here and has to live in the helper instead, along with the arguments and the output capture that make the failure message useful. The HTTPS fixture tests should still pass unchanged. A check that a failed Make leaves a readable message is also worth having.